The process scan behind engine stop and start can hang forever when a "-d" argument points into a file system that never answers, such as a hung FUSE daemon or a hard NFS mount that lost its server. The scan must finish anyway, and we need a way to test that it does.

The test support already makes mounts that fail in other ways, in a private mount namespace per thread: a full disk, a read-only home, and a replaced /proc. What it cannot make is a mount whose look-ups block. I want a FUSE mount over a test's empty directory. The helper opens /dev/fuse, mounts "fuse" with fd=, rootmode=40000 and uid/gid 0, and then never reads the device, so any stat at or below the directory waits. The destructor must close the device before it unmounts. Closing aborts the connection and gives every waiting caller an error, so a stuck scan returns and the test can report a failure instead of hanging. It reuses private_namespace_failure and system_failure, and it stores the reason in failure_ so the test can skip when it lacks root or /dev/fuse.

The test that uses it starts the scan asynchronously with a hang limit. Around our own engine it places another account's process whose "-d" names a folder under the mount, one of our own that ends in another name, and one spelled through /proc/self/root. It should find exactly our engine.